The main window lists its controls twice: once in the constructor for screen-scale resizing and once where accessible names and ids are set up. The two lists can drift apart, so a newly added control may get named but not scaled, or scaled but not named. Keep one list of the window's controls so both uses stay in step.

Today the constructor builds its own vector of widget pointers, from ComboBox1 through leSpotterCS1, and hands it to frmMain.ScaleBy when the screen scale factor is not 1.0. SetUpControls declares a local Control struct with widget, accessibleName and id, and fills its own array in the same layout order. Nothing ties the two together, so the only safeguard is someone remembering to edit both. I'll move the struct into the class as a private type. A private member function, Controls(), will return the single table as a std::vector, which means the header now needs <vector>.

SetUpControls will loop over Controls(). The constructor will collect the widget pointers from it for ScaleBy, so ScaleBy's signature stays the same. The order has to stay the layout order in both places. Building the vector twice is cheap. A test should check that every control gets scaled and named, and that the SynEdit1/SynEdit2 exception in SetUpControls still applies.